The player needs its own consent prompt, in which the user allows or denies a host launch. This prompt has to show the exact text it is about, such as a path or a command line. Today the message box word-wraps every line, so a long path can break across lines, and a wrapped piece can look like a separate line of its own. The buttons are also a fixed width, so labels longer than the standard ones would not fit. Each line of the consent text should stay one line and be visibly cut when it is too long. Buttons should widen to fit their labels.

At present `MessageBoxPainter::Layout` always runs the text through `WrapText` with `kMaxTextWidth`. Every button gets the fixed `kButtonWidth`, and buttons are placed from the right edge at that width. That suits a presentation's ordinary boxes. It does not suit a consent box that shows data the user must judge line by line. If a path is wrapped, its tail shows up as its own line, and the reader can no longer tell where one real line ends and the next begins. The consent control's labels ("Deny", "Allow once", "Always allow") are also longer than the classic OK/Cancel, and "Always allow" may not fit the fixed width.

I'll give `Layout` a `dataLines` flag that defaults to false, so existing callers keep wrapping. With the flag set, the text is split on '\n' only. Each line is kept whole if it fits `kMaxDataWidth`. If it does not fit, characters are dropped from the end until the line plus "..." fits, and then "..." is appended. The ellipsis matters: it shows that the line is cut, and it stops a cut line from reading as a complete value. I could instead feed a wider limit to `WrapText`. That would still wrap, and wrapping is exactly the problem, so a separate elision path is needed.

Trimming must respect UTF-8. I pop bytes while the removed byte is a continuation byte (10xxxxxx), so the loop stops after it removes the lead byte. A multi-byte character is therefore never split. The loop also stops on an empty line, so a width too small even for "..." ends with just "...". An empty text still yields one empty line, and text that ends in '\n' yields a trailing empty line. The existing `l.lines.empty()` guard still applies.

For buttons, I'll take the widest of `kButtonWidth` and each label's `TextWidth` plus `2 * kMargin`, and use that one width for every button. A shared width keeps the row even. The total button width then drives `l.width` and the right-aligned placement loop as before. For existing boxes this changes nothing, unless a label is wider than the default allows.

Elsewhere, `SdlDialogs` gains `AskConsent` and a shared `ShowBox` that passes `dataLines`. `MessageBoxControl::Consent` supplies the buttons. Tests should cover several things. First, a line longer than the limit comes out as a single line ending in "..." and fits the width. Second, trimming never leaves a partial multi-byte character. Third, newline-separated lines map one-to-one. Fourth, when `dataLines` is false, wrapping behaves as before. Finally, a long button label widens every button equally and still fits inside the box.